Quarn's accounting of memory (PSS) and CPU time covers only itself, the page reader and the Chromium helpers. Work now also runs in a page service that is started detached and shared, and in watch programs Quarn starts. Their memory and time go uncounted or unnamed. The per-kind breakdown should show watch programs and the page service under their own names. It should also be possible to ask for one process's PSS. The figures should again reflect everything Quarn's work costs.

Today the header says the tree is this process and its descendants. The breakdown names "quarn", "reader" and then the Chromium helpers by their --type. AdoptOrphanedHelpers keeps orphaned helpers in the tree. ReapAdoptedHelpers reaps those that end, except readers, which QProcess reaps. The page service is started detached, so it is no child that anything waits on. I will have this process adopt it like an orphaned helper. ReapAdoptedHelpers then also has to reap it when it ends, so that its CPU time lands in this process's children's time and does not leave a zombie. The reader must still be left to QProcess. Reaping it here would take its exit status away from QProcess. The comments on both functions need to say this.

The breakdown gets two new kinds: "watch" for the watch programs this process started, and "service" for the page service. That keeps their share apart from "quarn" and "reader". I also want PssMb(pid_t), which gives one process's PSS on its own. With it, a caller can ask about the service without summing the whole tree. A process can end between being found and being read, so it returns 0 once the process has gone rather than failing. That needs sys/types.h for pid_t. Tests should check three things: the service appears under "service" while it runs, PssMb gives 0 for a pid that has exited, and an ended service's CPU time still counts toward the tree.